When a BitLocker volume is unlocked with a password, the wide-character password is converted to UTF-8 and handed on. Once the call returns, that UTF-8 copy goes back to the heap with its bytes intact, so the next allocation of a similar size can read the password. The copy should be cleared before its memory is released, whether the unlock succeeds, fails or throws. This includes passwords whose UTF-8 form is longer than two bytes per character and passwords that conversion refuses.

Today UnlockBitLockerVolume passes the result of Utils::WStringToUtf8 straight into server.UnlockWithPassphrase as a temporary. Nothing clears that temporary before its destructor frees the buffer. I plan to hold the converted text in a named local and clear it from a small scope guard whose destructor calls explicit_bzero over the string's data. A guard is better than a clearing call after the unlock, because it also runs when UnlockWithPassphrase throws and the catch block logs and returns false. I use explicit_bzero rather than memset because a plain memset just before a free can be optimised away.

The guard only covers the final string. If the converter reserves about two bytes per unit and then grows, every abandoned block is freed still holding the earlier bytes. A password ending in a lone surrogate (0xD800) probably makes the converter throw before the local string exists. Both paths run inside WStringToUtf8, so that converter probably needs a look too, along with whether UnlockWithPassphrase makes its own copies.

The test points the volume at an absent image in a temporary directory, so each unlock returns false. Right after each call it mallocs a block and searches it for a fragment of the password. The block is password size times two plus one byte, then times four plus one. Three passwords are tried: a 120-unit ASCII one, 100 three-byte CJK characters, and the ASCII one with a trailing 0xD800. Only the plain allocator gives the freed block back at once, so sanitizer builds pass without proving anything. I should say so in a comment.